The harmonics view does more work than it needs to on every meter reply. Each update throws away all the bars in both harmonic charts and builds them again, even when only some heights changed. The table's cells also go through the full item painting, though each holds a single line of read-only text that is never selected or edited. With replies arriving continuously, this is wasted effort on every refresh. The harmonics table and bar charts should update more cheaply and look the same: the same values, centred text, and axes fitted to the tallest bar.

Right now ShowHarmonics fills the grid's text and then handles the two bar sets, HarmVoltBars and HarmCurrBars. It always empties both with remove(0, count()). If THDGraph is unchecked it returns there. Otherwise it appends fresh lists built by Bars() and calls the local FitBars on each axis. FitBars takes the largest finite value, falls back to 1.0 when nothing is positive, sets the range from 0 and applies nice numbers. So every reply tears down and recreates all the bar items in both charts. The grid uses the default item delegate, so every cell gets the full styled item painting.

For the charts, I want to keep the bar items and change only their heights. A small ShowBars helper does this. When the set's count already matches the new list, it calls replace(n, value) only where at(n) differs. When the count differs, as on the first show after the sets were emptied, it falls back to remove and append. Clearing moves inside the unchecked branch, so turning the graph off still empties both sets, but a checked graph is no longer emptied on every reply. One subtlety is NaN. If Bars() can yield non-finite values, and the isfinite check in the height code suggests it might, then at(n) != bars[n] is always true for NaN and that bar is replaced each time. That is harmless, just not saved work.

For the axes, the waveform code has its own FitAxis, and moving it to a shared chart_parts header as FitValueAxis lets both files use one routine. FitBars then shrinks to Tallest, which returns the height. I call FitValueAxis(axis, 0.0, Tallest(...)). Since Tallest never returns anything at or below zero, low < high always holds and the widening branch for a flat range never fires. The result should match the old setRange plus applyNiceNumbers, assuming the shared body keeps the waveform version's logic. I should check the header to be sure. The waveform file drops its chart construction helpers and the QBarSeries, QChart and QChartView includes along with FitAxis. Where those helpers now live needs a look so the chart setup still compiles.

For the table, I'm adding a delegate, CentredTextDelegate, that draws only the DisplayRole text centred in the cell rect. It uses the palette's Text colour for the Normal or Disabled group based on State_Enabled, and the option's font, inside save/restore. I considered tuning the default delegate, but the cells never take input, never show selection and have no icons, so plain drawText is enough. A side effect is that selection highlight, focus rectangle and any per-item alignment or colour roles are ignored. That is acceptable because the build code already makes no cell editable, though I should confirm nothing sets item foreground colours. I install it with setItemDelegate on the grid in BuildHarmonicsGrid.

The edge cases are the first update after startup, when the counts differ; switching THDGraph off and on again, when the sets get cleared and then rebuilt; and all-zero or all-NaN bars, where the axis should still get the range 0 to 1 before nice numbers.

A test should check that repeated ShowHarmonics calls with the same number of orders keep the set count stable and update changed values in place. It should check that unchecking THDGraph leaves both sets empty, and that re-checking refills them. It should check that the axis max covers the tallest finite bar and falls back to 1 when there is none. For the delegate, it should confirm that a painted cell shows the display text centred.